The command-line tool can log in, watch live video and talk, but it has no way to manage the site directory that the desktop client keeps in site.dat. Today that means opening the client to list, add or remove groups and sites, and there is no way to move a directory in or out as CSV. I want a `sites` command for listing, adding groups and sites, removing, and CSV export and import. Every change must pass the client's own checks and be written so that the client still reads the result. A site.dat that fails to load must never be overwritten.

The entry point in main reads a command word and sends it to RunLogin, RunLive or RunTalk. Any other word prints "unknown command" with kUsage and returns 2. The usage text ends with the talk description, so the directory the client keeps in site.dat cannot be reached from here at all. The dispatch needs one more branch, `sites`, that goes to a handler taking the same args vector as the others. kUsage has to describe the subcommands closely enough that people and scripts can depend on the output.

I want the handler to reuse the client's rules, not a set of its own. A name must be unique across the whole directory. Texts can be at most 31 bytes. Port runs 1..65532. Channels are 4, 8, 9 or 16, and platform is 160..164. The defaults are port 7620, 16 channels, user netuser, platform 163 and model QRT-2719B. Writing a looser editor would be simpler, but a site the dialog would refuse could then break the client. The client also writes site_db.ini together with site.dat, so every change rewrites both, each through a temporary file. A crash then leaves the old file in place, not a half-written one. The directory defaults to $TAVREL_HOME, then ~/.local/share/tavrel, and --home overrides both. If site.dat does not load, every subcommand stops with the reason, listing included. A blank directory must never replace a file we simply failed to parse.

There are several edge cases. Names may hold blanks, '=', quotes, backslashes or control bytes, so `list` quotes those values and escapes them as \" \\ and \xHH. Empty values are quoted too, so lines stay parseable. Group names can repeat, so remove acts on the first group named G. Without --name it removes the whole group and reports how many sites went with it. Import is RFC 4180 CSV with a fixed header, and a row with only the group column is an empty group. Import appends and is all or nothing. I validate every row against the directory as it would be after the rows before it, report the first bad line by number, and write nothing if any row fails.

Exit codes are 0 on success, 1 when a check, a file or site.dat fails, and 2 for bad usage. Tests should cover the quoting in list output and an export/import round trip. They should check that import is refused with the right line number and leaves both files untouched, including for a name duplicated inside the CSV itself. They should also confirm that an unreadable site.dat is left byte-identical.